The test of how plugin category texts are renamed and then matched repeats the same three steps for each input, and it is uneven. The "Up-Downmix" case checks only the resulting mask, never the text after renaming, so a wrong rename there could go unnoticed. I want every input checked the same way, for both the mask and the renamed text. A failure should also say which input caused it, and adding a case should take one line.

Right now the test builds four local strings by hand. For each one it calls CategoryMaskFromText, which evidently rewrites its argument in place, and then compares the mask. For two of the strings it also compares the rewritten text. "Up-Downmix" gets only the mask check, next to a comment saying the hyphen disappears with the rename. "fx" is checked against an empty mask, and its text is not compared. So the surround rename is never pinned down, and nothing but line numbers separates one failing case from another.

I plan to turn this into a table. Each row holds the input, the expected mask and the expected text after renaming. The surround row expects "Surround", and "fx" expects itself. The loop binds each row by value, so the call mutates a copy while the const table stays intact. A SCOPED_TRACE with the input string labels any failure. That needs <tuple> in the includes. The explanatory comment becomes one comment above the table: a rename is applied once, and the hyphen goes with "Up-Downmix", so "-" does not match as well. The "Analyzer Analyzer" row still checks that only the first occurrence is renamed. "Fx|Filter|Delay" still checks the combined mask 0x00000880 and the text "Fx|EQ|Delay". No production code changes. The test should now also catch a wrong surround rename, and any regression in the other three cases.